An edit control's text colour is set in code, one window at a time: the found-files window hard-codes red text for one of its boxes. Colour, like visibility, enabled state and checked state, should come from a window's control description, so any window gets it without writing its own drawing code.

Today Win32TopLevelWindow answers WM_CTLCOLOREDIT by calling a virtual OnColorEdit, which returns null by default. Win32FoundWindow overrides it to paint Text3 red on the system window colour. So a colour that belongs to the design lives in hand-written per-window code. The description already drives how controls are made in MakeControls, and it now carries a textColour. I'm also making visible, enabled and checked apply at creation, so the colour belongs there too.

I'll replace the virtual hook with a non-virtual const ColourEdit. It looks through description_->controls for an entry with a textColour whose Control(name) is the edit. On a match it sets that text colour and the COLOR_WINDOW background, and returns the system brush. Otherwise it returns null, so the default drawing stays. Win32FoundWindow's override and its declaration go, and its description probably needs a red textColour on Text3. I'm not keeping the virtual as an escape hatch, because nothing else overrides it. A test should check that a coloured edit gets the colour and brush, and that uncoloured edits return null.